The Windows-1252 case helpers are split across two places. The text helpers offer only upper-casing of a whole string. The lower-case mapping, which is meant to be its exact inverse, lives privately in another source file. That file also upper-cases a single character by building a one-character string and taking its first byte. The two halves can drift apart without anyone noticing. Other code cannot lower-case text or map one character without copying them. Both directions, for single characters and for whole strings, should be public together, and a test should guarantee that they stay inverse.

Today the text helpers have a file-local UpperAnsiChar and a public UpperCaseAnsi. UpperAnsiChar maps a–z and the bytes 0xE0..0xFE except 0xF7 down by 32. It also special-cases š, œ, ž and ÿ. The matching LowerAnsiChar and LowerCaseAnsi sit in another file, in its anonymous region, with a comment claiming they are the inverse. Nothing enforces that claim. That file's IsFieldStart wraps one char in a string_view just to call UpperCaseAnsi and take element zero, because the char-level function is not exported.

I'll move LowerAnsiChar and LowerCaseAnsi into the text helpers next to UpperAnsiChar. I'll declare all four in the header with one comment saying each mapping undoes the other and every other byte stays. UpperAnsiChar currently sits near the top as a helper for Find. I'll move it down beside the new functions, past Find, so the pair reads as one unit. Because the header now declares it, Find can still see it. LowerCaseAnsi will use the same range-for loop as UpperCaseAnsi rather than std::transform, for symmetry. The other file drops its private copies and calls UpperAnsiChar directly in IsFieldStart. It probably still uses LowerCaseAnsi elsewhere, so that call site now resolves to the shared one. I should check that no other translation unit defines a function with the same name.

The edge cases are bytes with no partner. ß (0xDF) and ÿ's counterpart rules matter here: 0xDF is outside the lower range's upper bound of 0xDE, so it stays. × (0xD7) and ÷ (0xF7) are excluded explicitly. µ, digits and punctuation fall through. The test should run both mappings over all 256 bytes. Wherever one mapping changes a byte, the other must bring it back. Counting the changed upper mappings should give 26 ASCII letters plus the code page's own. The test should also include string-level checks with the unpaired characters mixed in.